When a scenario switches a client's query answer back to "keeps value", the runner reaches into the server's client record and edits its override list itself, with its own case-insensitive comparison. The server should offer that reset alongside setting an answer, so callers and tests share one behaviour.

Right now ScenarioRunner::Run handles a QUERY directive with answerKeepsValue by taking m_server.Client(index)->queryOverrides and doing the erase/remove_if with strcasecmp. That is why it needs <algorithm> and <strings.h>. It also dereferences the client without checking it, while Server::SetQueryAnswer sits right next to it as the setter. The reset belongs next to the setter. So I am adding Server::ResetQueryAnswer(index, cvar), which returns early when there is no client and drops every entry whose name matches case-insensitively. For the match it uses SameText, which other files are moving to in place of raw strcasecmp. The runner then only calls it, and both includes go away.

The declaration goes in the server header with a comment. The query test should cover the reset: set an override on fps_max, reset it using a different case ("FPS_MAX"), and check that the query answers with the client's real value (status=0 fps_max=300) and not with the override.